The fuzz target's final check is too loose. It accepts the application's received bytes if they appear anywhere in any answer segment the proxy sent. That includes bytes the proxy sent before the socket's last CONNECT, such as a reply queued ahead behind a 407. The check should require that the application sees only bytes sent after the proxy read that last request.

Today the harness, after pumping and closing the peer, checks the application's received bytes only against the fuzzer's answer segments. It aborts if connected is nonzero or if no segment contains the bytes. That never asks when a segment went out. If the proxy answers 407 and immediately follows with more bytes, then the socket retries CONNECT, those early bytes could reach the application and still pass. I want to check against what the peer actually wrote on the connection since the socket's last request. The peer is the only place that knows this. It clears its record on accept and whenever Drain reads request bytes, and appends what send really wrote. When idle with a connection open it drains, so a late request resets the record.

I snapshot SentSinceLastRequest before CloseAll, since closing may disturb it. One edge case: if an answer is still being written when the next request arrives, its tail lands after the reset and counts as allowed. The socket cannot tell that tail apart, so that is acceptable. The header comment should state the stricter property too.